When a parameterized test in the pin and library test suites fails, gtest prints the parameter as an unreadable dump of raw bytes. Failures should name the case in readable terms, such as its description, datatype, status, or clock and block start, so a failing case can be identified quickly.

Several structs feed TestWithParam: RepeatCase, StorageCase and ClockCase here, plus StatusCase and OutputStatusCase in sibling test files. None of them has an output operator or a PrintTo, so gtest falls back to printing the object's bytes. A failure in PinCurrentValue or PinOwnStorage then shows a hex blob, not which clock or datatype broke. I could add operator<< for each struct, but that widens their interface beyond the tests. A PrintTo overload next to each struct, in the same namespace so gtest finds it by argument-dependent lookup, is the hook gtest looks for and stays test-only.

I print only what tells cases apart. RepeatCase and OutputStatusCase already carry a `what` description. StorageCase differs by datatype, and ClockCase by clock and blockStart. Each file that gains a PrintTo needs <ostream> included explicitly. Test behaviour does not change, and no new assertions are needed. The check is that a deliberately broken case now names itself in the failure output.